The FP4 quantizer binding still does much of its Python work through raw CPython calls and its own local helpers: module lookup, a hand-written `with` emulation, string and integer checks, the remainder test, and its own rollback journal. Other algorithm bindings are moving onto shared helpers, so this one now behaves slightly differently from them and is harder to review. I want it on the common building blocks, with the same user-facing results. A failed call must still restore every replaced layer, and `hadamard_group_size` must still accept an integral float such as 16.0.

Right now the file defines its own `module()` and `bound()` accessors, a templated `with_context` that calls `__enter__` and `__exit__` by hand, and several spots that use the C API directly. `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString` pick the dtype name and check `attr_name` and `__module__`. `PyLong_AsLongLongAndOverflow` reads the group size, and on overflow it sets the size to 0 so the allowed-sizes check rejects it. `PyNumber_Remainder` is used in `divides`. Rollback works through a `shared_ptr<std::vector<Swap>>` that is captured by the nested `body` function. `roll_back` walks it newest first and swallows the errors of each put-back. A `try/catch` around `map_targeted_nn_roots` triggers it. The sibling bindings are being moved to the shared header and its `vk::` helpers (`vk::call`, `vk::super`, `vk::items`, `VK_MODULE_GLOBALS`), so this file should follow them.

Most of the edits are one-for-one replacements. The include becomes the algorithm header, and the two accessors become the module-globals macro. The local `with_context` gives way to `vk::with_context`. Its callback takes the entered value and returns an object, so the lambda ignores the argument and returns `None`. The string checks become `py::isinstance<py::str>`. For the dtype name I cast to `std::string` and compare the text. That keeps the old behaviour, where a `str` subclass's own `__eq__` had no say. `divides` calls `operator.mod(value, divisor)`, which is the same `value % divisor` as the Python expression the comment names.

The group size needs care. I keep the float branch so that 16.0 still counts as 16, guarded by finiteness, integrality and the 1e15 bound. Everything else goes to `vk::arg_index(value, "hadamard_group_size")`. The old code rejected `bool` and anything that was not int or float with `raise_type`, and it mapped overflow to 0. I still need to check how `arg_index` handles `bool`, objects with `__index__`, and values too large for a long long. If it accepts `True` or raises a different error on overflow, the user-facing message changes, and I should either accept that knowingly or guard against it.

For rollback I use a `vk::Transaction`. Each planned swap registers an undo step built on a new `put_back`, which restores the original layer unless it is still in place. After `map_targeted_nn_roots` returns, `apply` calls `commit()`. The nested function holds only a `weak_ptr`. If someone keeps `quantize_nn_module` and calls it after `apply` has finished, the lock fails and nothing is registered, and the transaction is not kept alive by that copy. The old shared pointer kept growing a journal that nobody would ever read. `put_back` no longer catches errors itself, so I need to confirm that the transaction runs every step newest first and keeps the original exception when one step fails. `commit` sits before `safe_memory_cleanup`, which matches the old try block: it only covered the mapping.

The other operations look unaffected by the header swap. Still, `getattr_or_null` now gets the `py::str` name directly rather than a `c_str`, so the overload taking an object needs to exist. I also need to check that the layer builder's `init_empty_weights` path still stops on meta tensors.

Tests should cover these cases. A failure on a later root restores every layer already replaced, in all roots. "mxfp4" and "nvfp4" map to the right enum members, and a `str` subclass with an odd `__eq__` still maps by its text. A group size of 16.0 is accepted, `True` and a huge int are rejected with a clear error, and a size outside the format's groups is refused. A non-string `attr_name` raises a `TypeError`. A retained nested function called after a successful `apply` does not undo anything later.